Controls and published properties need a general list-of-texts type to hand out, such as a memo's lines or a list box's items, but today only TStringList exists and it derives from TObject, not TPersistent. A memo's lines therefore cannot take part in property assignment, and code cannot copy one list into another through the TPersistent interface. Users should be able to declare such properties as TStrings, assign any list of texts through TPersistent, and have an unsuitable source refused as TPersistent normally refuses it. Code that creates its own TStringList must keep working unchanged.

TStringList currently derives straight from TObject and carries everything itself: the items with their optional objects, sorting, duplicates, name=value pairs, line loading and saving, update counting, and the two Assign/AddStrings overloads that take a const TStringList&. Because it is not a TPersistent and has no LARKSPUR_CLASS registration, it cannot be a published property type, and assigning through a TPersistent* has nothing to dispatch to.

I'll rename the class to TStrings, derive it from TPersistent, and register it with LARKSPUR_CLASS(TStrings, TPersistent). TStringList then becomes a thin subclass registered as LARKSPUR_CLASS(TStringList, TStrings) that only adds a default constructor. Another route would be an abstract TStrings with a separate storage class, which the general shape of such libraries suggests. But it would double the surface without any gain: every control can share one concrete implementation. So TStrings holds the whole list, and TStringList only gives it its own name. Every signature that took a TStringList (AddStrings, Assign, the SortCompare callback) now takes TStrings, so properties and local lists mix freely. The source file's member definitions all move to the TStrings:: qualifier. Copying stays deleted.

I'll add an override Assign(TPersistent*) next to the typed Assign(const TStrings&). It dynamic_casts the source to TStrings and forwards to the typed overload when the cast succeeds. Otherwise it falls back on what TPersistent does, which probably raises EConvertError, though the base behaviour still needs a check. The self-assign guard and the rule that objects are not copied into an owning list both sit in the typed overload, so they hold on both paths. Existing callers that pass a lambda taking TStringList& to CustomSort have to change to TStrings&, and the test helper that reads lines should take a const TStrings&.

The test should assign an owning TStringList into a TStrings* through a TPersistent* cast and check that the texts arrive. It should check that ClassName() still reports "TStringList" and that InheritsFrom(TStrings::StaticClass()) holds. It should also confirm that assigning from a bare TPersistent throws EConvertError.